Between hands the game view spends most of its time repainting. Each paint, even a small one such as a floating text's frame or a control shown or hidden, rebuilds and sends the whole table. Paints should cost in proportion to what actually changed, without allocating new drawing resources each time. Closing the view must not leak GDI handles.

Today `RenderTo` creates a memory DC and a full-size bitmap on every paint. It copies the whole back buffer into it, draws the overlays, blits the whole area to the screen, and then frees both. `ShowControl` also re-shows controls that are already visible, because the server sets them on every message, and each of those calls invalidates the table under the control. My plan is to keep the overlay frame as a persistent DC and bitmap, created and resized in `EnsureBuffers`. `RenderTo` will then compose and blit only the part inside the screen's clip box, using SaveDC and RestoreDC so the clip does not persist. `ShowControl` will return early when the visibility already matches.

That means the destructor has to own the new objects. It must reselect `m_hOldFrame` into `m_hFrameDC` before deleting the DC, then delete `m_hFrame`. Each step needs a guard, because `EnsureBuffers` may have failed to create the DC or the bitmap. While I'm here, the destructor reselects `m_hOldBack` but never deletes the bitmap it gets back. I'll delete it, after checking that nothing else frees it already. Tests should check that a partial invalidation repaints correctly and that overlays never stick. They should also check that resizing swaps the frame bitmap and that GDI handle counts stay flat across paints and across view open and close.